When a chapter text file contains bytes that are not valid Shift-JIS, the title, English sentence and Japanese translation are not shown faithfully. Each undecodable byte should appear as a visible replacement character (U+FFFD), while all valid text around it is kept intact.

The chapter files are Shift-JIS with CRLF line endings. Each record is a chapter header line followed by groups of lines. I have not pinned down how the current decoding handles bad input. It probably drops the offending bytes silently, swallows the byte that follows, or gives up on the line. I want the standard behaviour: one U+FFFD per undecodable unit, with decoding resuming right after it. A good neighbour must never be consumed. I prefer this to skipping bytes, which hides corruption, and to rejecting the file, which blocks study over one stray byte.

Three edge cases matter. An invalid lead byte followed by an ASCII byte must give the replacement and then the ASCII character, so "漢\uFFFD@" in the title. A lone invalid byte inside ASCII must give a single replacement. A valid lead byte cut off at the line end must give "あ\uFFFD" and must not eat the CR/LF.

The test writes ten identical groups so the session loads normally. It then checks lbl_title, the English label and Lbl_wabun. The shared decoding routine still needs a look to see which callers feed it.